The child edit window's tests check only a few fields after saving: name, residence, class and photo. Nothing shows that every box on the form is saved to its own column of 学籍表 and shown again in that same box when the child is reopened. This holds both for a new child and for one edited over a stored record. A swapped or dropped field could therefore go unnoticed. This includes a field added to the register later that nobody wires into the form. The tests should cover the whole form, and they should fail when the register gains a column that has no typed box.

Today the test for the child edit window reads single columns back through ReadText. It compares a handful of them, such as 户籍所在地 and 所在班级, against fixed values. That proves the save path works for those fields only. If the load or save code crossed two boxes, for example 家长A姓名 written from the 母亲 box, or a box never read at all, nothing would catch it. The fixture's child and a fresh window also hold many identical or empty values, so a crossed field could still compare equal.

My plan is a table of every box the user types into. Each row gives the widget's object name, the column it lands in, a value to type, and the stored form where that differs. Every typed value has to be distinct from every other one, from the fixture's child, and from what a fresh window shows. Then any crossing surfaces as a wrong value. Dates are typed as yyyy-MM-dd, but in the column they read like 2020年2月3日. The 本学期评语 multi-line text is typed with a bare newline and stored with CRLF. That is why the table needs an optional stored field instead of assuming typed equals stored.

Reading a column back has to cope with how text is kept. Some values may sit in the register as GBK bytes rather than as text. A new StoredText helper asks SQLite for typeof(column) alongside the value. It decodes through GbkDecode when the kind is blob and otherwise reads the text directly. The plain ReadText would return raw bytes for a blob column, so it can't be used here.

To drive the boxes without knowing their widget types, the test uses TypeInto and ShownIn. I include widgets/EditBoxDriver.h for them. I locate each box with findChild by object name rather than through member pointers. That way the table holds only strings, and the teacher edit test gets the same structure with its own table over 教员表.

To keep the table complete as the schema grows, a second test compares its column list with ChildRegisterFields().Columns(). It drops 照片, because the photo is not typed, and 所在班级, because the class is chosen in the class list. The comparison covers order as well as membership. So the table is written in the register's column order, and any new column breaks the test until someone adds a box for it.

The round trip is data-driven over two rows. "added" uses mode 0 and number 2, a new child taking the next number after WriteChildCounter(1). "modified" uses mode 1 and number 1, overwriting the stored child 甲. After Click on 保存数据钮, the row count of 学籍表 must be 2 − mode. That proves adding inserts and modifying does not. Every column must then hold its expected stored text, and 所在班级 must stay 大一班. Last, a second window opens in modify mode and selects the number via ChooseKey on 学生姓名列表框. Each box must then show exactly the typed value, dates back in yyyy-MM-dd and the comment with its bare newline. Every typing step uses QVERIFY2 with the box name, so a missing or undrivable widget names itself in the failure.